A 32-bit float wave file should render exactly like the same sound stored as 24-bit PCM. Float handling and the little-endian sample writer are tied to one conversion file. Code elsewhere in the audio engine that needs to store samples cannot reach that writer.

Today `write_little_endian` sits in an anonymous namespace next to the float-to-24-bit rewrite (`float_to_pcm24`, `rewrite_float_as_pcm24`). Anything else that wants to store a sample of a given byte width has to copy it. Float decoding is probably moving out of that rewrite step, and the new path needs the same byte writer. So I am moving the helper into the shared fixed-point sample header beside `saturate16`, as an inline function. I am not duplicating it. The header now needs `<cstddef>` for `std::byte` and `std::size_t`. The old local copy goes, and that file includes the header instead.

Casting to `uint32_t` keeps negative samples in two's complement, so the low bytes come out right. Widths above 4 would shift by 32 or more. That is undefined, so callers must stay within 1 to 4 bytes. A test should check that a float sound and its 24-bit twin render identical frames. A nonzero low byte in each value, such as 0x5A, makes sure the least significant byte gets through.